The Linux platform headers and sources are formatted inconsistently. Some type and enum declarations put the opening brace on the declaration line and others on the next line. Trailing comments are separated from code by two spaces in some files and one in others. The code should be reformatted to a single project-wide style so that future changes are not mixed with unrelated whitespace noise.

In this key-grab header, `TGrabModifier`, `TGrabbedKeyEvent` and the private `TGrab` keep their opening brace on the declaration line. Their trailing comments are separated from the code by two spaces. Other files, for example the one declaring `TListedFolder`, already put the brace of a struct on its own line. The cause is probably hand formatting, or files formatted before the style was settled. I want the whole tree run through one formatter configuration: struct, class and enum braces on their own line, one space before trailing comments with the aligned comments re-aligned to match, wrapping at the wider column limit, and short templates joined onto one line.

This is whitespace only. No field, initializer, enum value or comment text changes, so the layouts of `TGrabbedKeyEvent` and `TGrab` stay exactly as they are. I reformat every affected file in one pass, including the matching source with `THeldKey` and `TSent` and the shell, watcher and version files, so the style is uniform. There is no behaviour to test. Building the project and checking that the formatter reports no further differences is the right check.